Two gaps in the display forms need closing. On the two-line display form, Send can probably still be pressed while the bytes are going out to the port, so a second press could queue a second transmission. It should be disabled during sending and enabled again once sending finishes. In the prefix form, pressing Escape in a code box should act like Cancel: close the form and keep the current prefixes.

The DisplayTwoLinesForm test currently just clicks BtnSend and then checks the bytes the port received and the resulting Line1. Nothing checks the button's state while the transmission is running. To catch that, the test needs a way to run code during sending. I'll use a per-tick hook on the rig, the onTick callback, and OR send->isEnabled() into a flag on every tick. The flag must stay false, and the button must be enabled again after click() returns. Whether the rig already calls such a hook while sending still needs a look. The byte sequence and Line1 expectations stay as they are, so disabling the button must not change what gets sent.

In the PrefixForm code-box test, Return already reformats "065" to " 65". After that I'll press Escape and require that the form is hidden and that state().Prefix1 is still '!'. That pins down that Escape discards the edit rather than applying it, even after Return has reformatted the box. Separately, in the command builder I'm renaming trimSpaces to withoutSpace. The helper doesn't trim anything: it turns a space character into an empty string. PrefixCommand's output stays the same.